When alignment is on and one frame cannot be registered, the warning says it is used as shot. It still ends up with an alignment attached, though, and is resampled through an identity transform as if it had been registered. A frame that fails registration should be left completely untouched, so the output matches the warning.

In alignImages, when a frame's transform `t` comes back with `registered` false, the code prints "Cannot align %s, using it as shot" and then stores a fresh `identityTransform()` in `found[k]`. Doing that throws away the one fact that matters: that registration failed. Later code then can't tell this frame apart from one that really registered to the identity. So it probably gives the entry an alignment and resamples it, which contradicts the warning. My fix is to store `t` itself, which already holds the identity but keeps `registered` false. I prefer this to adding a separate failure flag or leaving the slot empty, because the data already carries the information. I still need to check that the code which writes `list[k].alignment` from `found` skips entries that are not registered, and that copies of a shot don't inherit a transform from a failed shot.

The test builds three shots. Shot 0 is the synthetic scene shifted by (3, 2). Shot 1 is the unshifted reference in the middle. Shot 2 is rendered from a different scene seed, so it cannot register. The test expects shot 0 to get an alignment and shots 1 and 2 to get none. The message on shot 2's check names the resampling this change prevents.